The firmware update's status-bar text ("Erasing: … blocks", "Uploading: … bytes") is assembled inside the main window, so it cannot be unit tested without a window. It should come from the transfer progress code, beside the percentage, and keep the same wording.

Today `MainWindow::updateFirmwareProgress` sets the progress bar from `TransferMeter::percent`. It then formats the status inline: "Erasing: %1 / %2 blocks" for phase 0 and "Uploading: %1 / %2 bytes" for phase 1. Any other phase leaves the status bar untouched. I want that text to be a pure static function on `TransferMeter` next to `percent`, declared in the header with a comment on each phase. For unknown phases it returns an empty QString, so the window makes one unconditional `showStatus` call. That holds only if `showStatus` skips empty text the way the old `isEmpty` guards elsewhere did, so I need to confirm it does. I keep it out of `update`, since that tracks elapsed time and state, while the text depends only on the three arguments.

Tests should pin the exact strings for phases 0 and 1, including a total of 0. They should also check that phase 2 and a negative phase give an empty string.